The phrase views are moving from a tree to a header-less table, so that a million-row language file costs the view little per row and a filter keystroke does not walk every row. The translation window still builds each side through a layout helper that accepts only a tree view, so the window no longer builds around the new views. Each side, with its heading row, language selector, view and filter row, should be built from any item view, and the window should look and behave exactly as before.

Today the constructor of TranslationWindow hands its work to several member functions. buildEditorPage creates the two PhraseTreeView instances (VST2 on the source side, VST1 on the destination side), the selectors, the filter edits and the buttons, and lays out each side through a free helper in the anonymous namespace. buildOpenFailedPage creates the page shown when a file cannot be opened. buildMenus creates the File menu and friends and connects OpenFailed to ShowOpenFailed. connectEditor wires the editor's signals to the views. The constructor puts the splitter and the failed page in a QStackedWidget, adds the status labels, calls these functions, and opens the file last.

The problem is the free helper `side`, whose tree parameter is a QTreeView pointer. PhraseTreeView is becoming a QTableView without headers, with rows of one height except the row being edited. A QTableView is not a QTreeView, so passing VST1 or VST2 to that helper no longer compiles. The helper only ever calls addWidget on the view, so it needs nothing beyond a QAbstractItemView, and that is the type I want the parameter to have.

While I am touching this I want the construction in one place again: a lambda for `side`, declared just before it is used, followed by the editor page, the open-failed page, the stack, the status bar, the menus and the editor connections, all in the constructor. The builder functions exist only to split up the constructor, and they carry an odd hand-off: buildEditorPage returns the splitter and the constructor stores it in centralSplitter_ from outside. Keeping the builders and only changing the helper's type would also work, but the table view is a good moment to flatten this. Their declarations in the header probably have to go as well, and I still need to check that nothing else calls them.

The order of the steps matters more than where they live. The stack must exist, holding the splitter and OpenFailedPage, before anything can emit OpenFailed. The connection from OpenFailed to ShowOpenFailed and the editor connections must be made before Editor.Open runs, or a failure while opening would never switch the page. StatusLabel must exist before StatusChanged can reach it. I am moving the assignment of centralSplitter_ to after the menus, but it still comes before UpdateKeepAction, just as the earlier assignment did. The menu lambdas that might read it only run later, once the user acts. The final sequence (menus, UpdateKeepAction, editor connections, then the optional Open and the first status text) stays the same.

The object names VST1, VST2 and OpenFailedPage, the initial size and minimum size, the splitter sizes and stretch factor, and the bold save button all stay as they are. That keeps any lookup by name in the tests working.

The tests should show that the window comes up as before. Both views should be found by name inside the splitter, and the filter rows should sit under them. Opening a path that fails should switch to the failed page, which proves the signal was connected before Open. Editing a long row should still make it grow in both views, which pins the change from a tree to a table with a single grown row.